When an entry is renamed, moved, or removed through the gateway, other entries that point to it by name in `orvantalink` or `member` values are not updated. The directory does not update them itself. Links and group memberships then point at names that no longer exist, so linked-object lookups and group membership quietly stop working. After any rename, move, or subtree removal, those references should follow the entry to its new name, or be dropped when the entry is gone.

Today the removal handler sorts the subtree's names deepest first and calls `directory_.remove` on each. The rename handler builds the new RDN from the first RDN's type and the escaped value, and the move handler reuses the existing first RDN under the new parent. All three stop at the directory call. Any `orvantalink` or `member` value elsewhere that names the old DN, or a DN inside the moved subtree, is left stale. I want the handlers to report the old and new names to the linked-objects code, which can then repoint or delete the holders' values. For removal, I collect every removed name and hand them over in a single call after the loop, not one call per entry, so the holder search can batch them. For rename, the new DN is the new RDN joined to `parentDn(dn)`. If the parent is empty, the RDN alone is the new DN, so I must not produce a trailing comma. For move, it is the RDN plus "," plus the new parent.

The fix-up is best effort. A group that would lose its last required member may refuse the change, and it keeps its value. That refusal must not fail the command the user asked for. While here, the package search in the "having" query asks for `orvantaname` instead of "1.1", probably because requesting no attributes does not work well with how `run` evaluates that search. I still need to confirm this. A test should create a computer inside a group, plus a linked action. It should then rename, move, and remove them, and check each time that the `member` values and the links follow the entry or disappear.